Talvo, D-Link and Fanvil phones are recognised by the provisioner, but nothing writes a profile for them, so they are skipped without any error. They should be provisioned: Voxpanel models get the key-value .conf profile and every other model gets the VOIP CONFIG FILE profile. For the house brand, the phone's time zone should also be brought in line with the PBX's.

Today `run_writer` only dispatches `MAKER_GRANDSTREAM` and `MAKER_YEALINK`. Every other code falls through to the default, which returns 0 because its writer "is not part of this build yet". Talvo, D-Link and Fanvil therefore end up with no profile and no failure. I am giving `MAKER_TALVO` and `MAKER_DLINK` the same house writers, and giving `MAKER_FANVIL` its own. The Voxpanel-or-not choice is made with `is_voxpanel(phone.phonetype)` at the dispatch point, so each writer produces exactly one profile format. The house and Fanvil variants stay separate because they differ: the house brand reports the file name without ".conf", and only it runs the time zone sync. That sync fails only when the quarter-hour script cannot be created.

The writers need to be declared in the header alongside `sip_line_list` and `sync_house_timezone`. Tests should pin down several things. Each maker code, with both a Voxpanel and a non-Voxpanel phonetype, must reach the right profile. The .conf name must come from the normalised MAC. Static addressing applies when `system_dhcp` starts with "no", compared case-insensitively. With DHCP, the keys are still written but left blank. Phones with provisioning turned off must return 0 without writing anything.